When a batch runs over many pictures, each bitmap it reuses throws away its pixel buffer and allocates a new one whenever the next picture has a different pixel count. This happens even when the picture is smaller and the old buffer would hold it. Every file then pays for a fresh allocation and its page faults. Reused bitmaps should keep a buffer that is already large enough, and the bitmap's reported size and contents should behave exactly as they do now.

Right now Allocate frees the buffer and calls NewBuffer whenever bits_ is empty or the requested pixel count differs from PixelCount(). PixelCount() follows width_ and height_, so going from a large picture to a smaller one still reallocates. The buffer only needs to be big enough. To know that, I have to remember how many pixels the buffer actually holds, apart from the current width and height. So I'm adding a capacity_ member and reallocating only when pixels > capacity_. Shrinking the buffer in place would not help here, because the point is to avoid touching the allocator at all.

capacity_ has to stay correct on every path that touches bits_. The move constructor and move assignment exchange it to zero on the source. The early-out for zero width or a disallowed size clears it together with bits_. On reallocation I zero it before calling NewBuffer, so a failed allocation leaves a consistent empty state, and I set it to pixels only after success. Adopt sets it from width times height, or to zero when handed a null pointer. The zero branch still clears only pixels * 4 bytes, so any space past the current image stays stale but is never read, as long as nothing indexes by capacity.

I still need to check other code that touches bits_ or assumes the buffer size equals PixelCount(), such as copies, swaps and Release-style functions. Tests should cover these cases. A large allocation followed by a smaller one keeps the same pointer. A larger request reallocates. SetSize still zeroes the visible pixels after shrinking. A moved-from bitmap reports zero capacity, and a later Allocate on it works.